When a finished download's cleanup or its final rename keeps failing because another program holds the file, the engine retries with growing waits (up to fifteen tries, the n-th waiting n retry-seconds). A cancel or SIGTERM during those waits is ignored until every try is used up. A cancel should end the retries at once and report the download as canceled, not as a file error.

RemoveResumeRecord retries while the file is locked (kErrorUserMappedFile or kErrorSharingViolation). It waits between tries with std::this_thread::sleep_for, so nothing can interrupt it, and it returns void. FinishAttempt therefore has no way to learn that a cancel arrived. I'll give it the same RetryWait callback that MoveToTarget takes, probably from file_finish.h. It returns a bool so RemoveResumeRecord can say whether it finished or was cut short. It returns false only when the wait is cut short. Success, other errors and running out of tries all still return true, so behaviour without a cancel doesn't change. In FinishAttempt I'll build one wait from WaitMs and pass it to both calls. A false from RemoveResumeRecord sets kStatusCanceled. A failed move after canceled() also sets kStatusCanceled, with no kFileErrorRenameFailed event.

The existing unit test has to pass a wait that always returns true and check the result. Integration tests should put a folder at the target so every rename fails, wait for "rename failed, try=1,", then cancel or send SIGTERM. They should check the status is canceled, no file-error event fires, and no try=2 is logged.